The main window and the centred dialogs each have their own hand-written logic for waiting until the window manager reports a non-empty frame, and then acting on it only once. The two copies are easy to let drift apart. Both places should share one wait-for-frame behaviour and keep working as they do now.

Right now FitIntoDesignedFrame in TZavir2 returns early if FrameFitted is already set or there is no windowHandle. It then reads frameMargins and bails out while they are null. On the first non-null margins it sets FrameFitted and resizes and moves the window into the StartFrame rectangle. The centring dialog's moveEvent does the same dance with its own FrameKnown flag. I want a small TFrameWait member in a shared header with a Known(widget) call. It returns the margins as an optional exactly once, when they first become non-null, and returns empty before that and afterwards. Both callers then shrink to a single test plus the work.

The two flags go away in favour of TFrameWait members. framewait.h gets included in both places. Known has to treat a missing windowHandle and null margins as "not yet", and it must latch after the first success. Otherwise every later moveEvent would re-centre the dialog or re-fit the main window after the user moves it. A unit test for TFrameWait should cover three cases. It returns nothing without a handle. It returns nothing while the margins are null. It returns the margins once and nothing on later calls.